On Japanese business cards the OCR engine sometimes puts a stray extra blank inside the family or given name, giving "曽我部 琉 生" or "日 下部 颯太" instead of "曽我部 琉生" and "日下部 颯太". Today such a line is not recognised as a name set in large type, and when it is chosen as the name it keeps both blanks. Lines like this should count as a name when set in name-sized type and not followed by a department or title word. The filled-in name should carry a single blank at the family/given boundary.

Two places break on these lines. In setInNameType, a line set well above the body height (h*10 at least bodyHeight*13) is taken as a name when it splits into exactly two words and the second is neither a department nor a title word, or when it is one word with the given name on the same row. A line that splits into three words fails both tests. Then in classifyCardLines, the splitting step (dictionary family length, else the printed furigana, else the romanised name) runs only when the text has no blank. So a line with two blanks skips all of it and keeps both blanks as it stands.

For setInNameType, I accept two or three words and require every word after the first to be neither a department nor a title word. That still rejects "営業部 部長" and should still reject "技術部 開発課", and it also catches a unit or title appearing as the third word. Three words is the limit, since the engine adds one stray blank at most. In classifyCardLines, when Japanese text has more than one blank, I drop all blanks and let the existing splitters put back the one that belongs. I don't try to pick which of the two blanks is real: the dictionary and reading already answer that question. A single blank stays as it is, because it is usually correct.

If neither familyNameLength nor readingOf can place the boundary, the name comes out with no blank at all. That beats keeping a wrong one. Tests should cover "曽我部 琉 生" and "日 下部 颯太" coming out as "曽我部 琉生" and "日下部 颯太" in large type, and a three-word line whose last word is a title being rejected as a name.